When the exact-chains window searches for a shortest chain through given numbers, it always reports the result as "a shortest chain". The search only goes to 64 steps, so a longer result is just the best found. The message should say the chain is not proven shortest.

Right now B_ComputeClick runs shortestChainThrough with the stop token and the first progress part, stores the chain in Answer, and on completion fills E_Length, E_Chain and P_Chain. It then always shows "A shortest chain through … that ends in … has length …". The search goes to 64 steps at most. When the through numbers force a longer chain, as with 2..60 toward 2^32 − 1, the result comes from a fallback and is only the best found, so that message claims too much. shortestChainThrough is taking an optional out-parameter that reports whether the length was proven. The CLI and the Python binding pass it too.

In the worker lambda I pass &answer.proven. Answer probably needs a proven member that defaults to true. That needs a check. In the completion handler I still fill in the chain and length fields either way. Only the message differs: the unproven branch returns early with wording that gives the best length found and the 64-step bound. The library test covers the flag itself. Here I only have to check both message paths.